When an overtime cell holds text such as "INF", the totals pick up an infinite overtime value and the weekday and total overtime figures become meaningless. Only positive, finite numbers should count as overtime hours. Anything else should add nothing, and the rest of the day should still be counted normally.

In `BangCong::tinhNgoaiGio` I read the cell with `ng.toFloat()` and treat it as hours whenever `gio > 0`. For "0", for "-2", and for "2,5" (which probably fails to parse and gives 0), that test already keeps the value out. "INF" is different. The code's own reading of that text is infinity, which passes `> 0`, so an infinite value flows into `ngoaiGioLe` or the weekday and Sunday sums. From there it reaches `tongNgoaiGio`. I could switch to the `ok` flag of `toFloat`, but that would not reject "INF", because it parses successfully. So I keep the positive check and add `std::isfinite(gio)`. This changes nothing for NaN, since NaN already fails `> 0`. I'll note in a comment that any other text counts as a code or nothing.

In the tests, `totals_data` gets a row with four days carrying "INF", "-2", "2,5" and "0". It pins `ngoaiGioNgayThuong` and `tongNgoaiGio` at 0. It also pins `soNgayLamViecHuongComTrua` at 4, which confirms that ignoring bad hours does not drop the days themselves.